Outside factory mode the whole Utility menu is greyed, so users lose everything in it, including the terminal, which is not a factory function. Only the factory functions should be greyed outside factory mode. Everything else, the terminal included, should stay usable in every mode.

Right now ApplyControlMode calls view_.EnableUtilityMenu(FactoryMode()). In MainWindow that greys the QMenu at kUtilityMenuPosition as a whole. That was done on the menu rather than its action so the state would survive the window being greyed and given back. The catch is that everything on that menu goes with it. I'd rather gate per item. I'll rename the view hook to EnableFactoryMenuItems, give the view interface a comment on what it means, and have MainWindow store the flag and call RefreshMenuAvailability. That refresh already walks menuActions_, so it can also require that an item marked factoryOnly is enabled only when the flag is set. Because the flag lives in the window, the next refresh keeps the greying. Opening the terminal also needs handling: OnMenuCommand gets an OpenTerminal case that shows the Terminal secondary window, and IsOwnMenuAction must list it so it is never greyed for lack of a router command.

EditUserId and EditCameraId keep their FactoryMode() guard in OnMenuCommand as a backstop against stray commands. The MenuItem table probably needs factoryOnly set on the right entries, and that still needs a check. The fake view in the tests records factoryMenuItems instead of utilityMenu. The tests should pin down that it is false for a plain camera and that it tracks mode 1.